The main menu cannot open the 活動区分資金科目の設定 screen by name, because only 部門登録 and 按分比設定 are registered for opening. Users need to reach this screen from the menu. It should open read-only when the login is view-only or the data folder is locked. When it is editable, it should not open while another user holds the data for editing.

Right now registerMasterScreens adds "TBumonM" and "Tanbunsette" to core::ScreenRegistry. The menu's "Tkamoku_Pelm" name therefore has nothing behind it. I'm copying the Tanbunsette entry. It computes locked from LockFlg == 1, MirudakeFlg == 1 or dm.AAA().isReadOnly(), builds the dialog on c.parent, runs exec() and returns 1. Tkamoku_Pelm takes no DataPathName, only dm.AAA(), ProgramDir, locked and the parent. Its header comment also needs the new name.

There is one real difference. When the screen is editable I call core::holdEditLock with the screen and the database before running it, and I return 0 if the lock isn't granted. I do this so two users can't edit the subject assignments at once. A read-only open skips the lock entirely. I should check how the menu reads a 0 return. A test should pin four things: the name resolves, each of the three flags gives read-only, a refused lock returns 0 without showing the dialog, and a normal open returns 1.